The steps of the last Solve belong to the session, not to the state shown. After an undo or redo, they no longer match the grid. Undo and redo should bring back the Solve steps of the state they restore, so a steps browser and hints can rely on them. The history must stay small.

Today Sudoku keeps last_solve_start_ and a lazily filled last_solve_steps_ beside the history. A Snapshot holds only the board, view and posed puzzle, so undoing past a Solve or redoing into one leaves the steps of whichever Solve ran last. A browser that shows the placements on the grid would then show the wrong ones. The fix is to make the Solve part of the Snapshot. Copying SolveSteps into every step would blow past the history budget. Instead I plan a SolveRecord holding the start Board and a mutable shared_ptr to its steps, shared by every snapshot that follows the Solve. The Solve command is deterministic from its start board, so steps can be dropped and rebuilt on demand.

The snapshot holds a shared_ptr to a const record. Equality then compares pointers, which is what sharing means here. New, Load and Freeze leave it null. set_solve should reset the outgoing record's steps, so that only the shown state keeps them. That makes a step cost at most one extra Board, and the history size comment in Sudoku needs updating. Tests should check that steps survive undo and redo unchanged and are rebuilt identically.